The plugin signer handles private key text, but it does not keep that text contained. A key file is read whole, however large, even when it names a device. Copies of the key can stay in freed memory. Ctrl-C or SIGTERM during sign-manifest can leave a temporary output file behind. Running out of memory aborts the process instead of failing cleanly. `-out` can name the key file itself and overwrite the key. A freshly created key may not survive a crash. I want each of these cases to end as a plain reported failure that leaves no stray files and no key text behind.

Today `WipeOnExit` zeros only `s.size()` bytes. If a string has shrunk, bytes past its size but inside its block keep old text. In `keygen` the encoded seed goes into `text`, and then `push_back('\n')` may reallocate. The old block is then freed without being wiped. `withKey` uses `osfile::readFile`, which reads to the end and may grow its buffer as it goes, so a device or a huge file is read without bound. `main` installs a SIGBUS handler because `FileBytes` used to map large manifests. `FileBytes` now reads into memory it owns, so that handler has no reason to stay.

For the wiping, I resize the string to its capacity before wiping. That stays within the current block, so it allocates nothing and covers the whole block. A custom allocator that zeros on free would be more thorough, but it would spread through every signature that takes a `std::string`. In `keygen` I reserve `encoded.size() + 1` up front and append into that block, and I wipe `encoded` separately. No step then moves the key text.

For the key file I switch to `osfile::readFileLimited` with `kMaxKeyFileSize`. It reads into one buffer that is never reallocated, so wiping the returned string wipes the only copy. It returns nullopt once the limit is passed, and I report that with the same "key file is not a ferok-plugin key" message as a decoding failure. After the key file is created and closed, `osfile::syncFolderOf(outPath)` makes the new name durable. If that fails, the file is unlinked like any other failed store. In the sign-manifest branch I check `osfile::sameFile(outPath, keyPath)` before anything is read or written. An empty `outPath` means stdout, so it skips the check. I still need to confirm that `sameFile` returns false when `outPath` does not exist yet.

In `main` I turn off core files with `setrlimit` and clear the dumpable flag with `prctl`, since every subcommand loads key material. SIGINT, SIGTERM and SIGHUP get a handler that calls `discardTemporaryFile`. It prints the returned notice through `writeAll` only, because it runs in a signal handler. Then it resets the signal to its default action, unblocks it and raises it again, so the exit status still shows the signal. Each handler blocks the other two so they cannot nest. A signal the caller set to ignored, such as under nohup, is left alone. The run itself goes inside a try block that catches `std::bad_alloc` and `std::length_error`. I catch them because an uncaught exception need not unwind the stack. Catching it means the wiping destructors and the temporary-file cleanup do run, and then the program prints "out of memory" and returns 1. The verify tool gets the same try block.

One edge case: if a signal arrives while an allocation is under way, the handler runs `discardTemporaryFile` and `writeAll`, so both need to be async-signal-safe. I should look at that in the other file. Longer comments in `signManifest` should now say that the input is read once into memory, which is why `-out` may name the input.

Tests should cover these points. A keygen output file holds the encoded seed followed by one newline. A key path longer than the limit, or `/dev/zero`, is rejected with the key error. `-out` pointing at the key file, directly or through a symlink, fails with "-out must not be the key file" and leaves the key unchanged. SIGTERM during a slow write leaves no temporary file and ends the process by that signal. An inherited ignored SIGHUP stays ignored.